Raw file descriptors are opened and closed by hand in many places: private file writes, thumbnail cache reads and writes, the export journal, the FIFO writer and the pipe. Every early return has to remember its own close, so it is easy to leak one on a new error path. I want each descriptor to be owned and released automatically. Failures reported at close must still be caught where they matter.

Today PrivateFolder::writeFile opens with O_CREAT | O_EXCL | O_NOFOLLOW and keeps a plain int. It loops over ::write and retries on EINTR. On a short or failed write it calls ::close, unlinks the file and returns false. After the loop it checks the return of ::close, unlinks on failure and reports strerror(errno). Each exit has to close by hand, and other files repeat the same pattern. I am moving all of them onto one owning wrapper. It closes in its destructor, exposes get() and isValid(), and has a reset() that reports whether the close succeeded. A plain scope guard that discards the close result would not be enough. Here, writeReplacing and writeFile need that result, because a write the kernel could not finish may only surface at close.

In this function the open result goes straight into the wrapper. The write uses fd.get(). The failure path calls fd.reset() before unlink. The final check becomes !fd.reset(). I add a short comment saying why that check stays. errno has to still hold the close error when strerror reads it, so reset() must not overwrite it. After a successful reset the destructor must not close again. A test should cover both the normal write and a failing write, and check that the file is gone afterwards and the error text is set. Elsewhere Pipe drops its destructor and uses makePipe. It now also throws both ends away if it cannot set O_NONBLOCK on the read end.